While a scan runs, the dialog cannot be cancelled from the title bar's close button. Pressing Escape only works through a special case in the message loop. This is because the whole window is disabled during the scan, so it takes no input. A second problem is that input handlers can still be reached, so Enter could start a second scan inside the first.

What I want: during a scan the controls stay inert, but Escape and the close button both cancel it. Close should end the program after cancelling. When the scan ends, the controls come back as they were, and the path box keeps its selection.

Today `fensterAktiv(false)` calls `EnableWindow(hwnd_, FALSE)` on the dialog itself. A disabled top-level window gets no mouse or keyboard input, so the close button is dead while the walk runs. The only way out is the check in `ereignisseVerarbeiten`, which catches `WM_KEYDOWN` with `VK_ESCAPE` while `scanLaeuft()` is true. `Befehl` has no scan guard at all. Once the dialog is enabled, any command that gets through, such as Enter through the default button, would re-enter `cmdScannen_Click` in the middle of the walk.

I will disable the child controls instead of the dialog. I walk the children with `GetWindow(GW_CHILD/GW_HWNDNEXT)` and disable only those that are currently enabled. Their handles go into a new member `gesperrt_`, so that enabling them again restores exactly the previous state. Controls that the rules had greyed out, such as `comMaskeTyp` when `cbDateien` is off, stay grey. Blindly enabling everything would be wrong. The focus moves to the dialog with `SetFocus(hwnd_)`, because the focused control has just been disabled.

Because no child has the focus, Escape probably arrives as `WM_SYSKEYDOWN`. The message-loop check therefore has to accept that as well as `WM_KEYDOWN`. The dialog also selects the whole of the path box when it moves the focus on its own. So I save the selection with `EM_GETSEL` into `auswahl_` before disabling, and put it back with `EM_SETSEL` afterwards.

`Befehl` must swallow every command while a scan runs. The one exception is `IDCANCEL`, which maps to `Abbrechen()`. `WM_CLOSE` already calls `cmdEnde_Click`. Its comment should say that a running scan is cancelled first, but I still need to check that `cmdEnde_Click` actually does this. If `hwnd_` is null when re-enabling, I just clear the list. The header needs `<vector>` and the two new members.

Tests should check several things:
- After a scan, the set of enabled controls matches the set before it, including ones that were disabled beforehand.
- The path box selection is unchanged.
- During a scan, a `WM_COMMAND` for the scan button does nothing, while `IDCANCEL` sets the abort flag.
- Escape cancels the scan whether it arrives as `WM_KEYDOWN` or as `WM_SYSKEYDOWN`.
- `WM_CLOSE` during a scan stops the walk.